The inspect pass and the batch runner each carry their own copy of the same scoped-worker code: spawn N threads, catch a worker exception, abort on a spawn failure, and abort after joining if any worker threw. The two copies should become one shared routine so they cannot drift apart.

In inspect_inputs I take min(entries.size(), INSPECT_MAX_WORKERS) threads. I build a vector of std::jthread, and each thread wraps inspect_worker_loop in a catch-all that sets an atomic panicked flag. A failed emplace_back calls fatal_error("failed to spawn thread"). The inner scope joins every worker, and then panicked triggers fatal_error("a scoped thread panicked"). run_batch has the same block, differing only in the loop counter type and the lambda, which also captures encoder_threads and calls set_encoder_threads. I am moving that block into run_scoped_workers(count, body) in workers.h. The count stays a plain parameter so the size_t and unsigned callers both fit.

The helper has to keep the exact behaviour. All workers must be joined before the panic check. The messages must stay the same. The body is taken by reference or copied into each thread, and it captures context by reference, so it has to stay alive until the join. Inspect reads context.lock only after the helper returns, which keeps that order.

A test should check that a throwing body still ends in fatal_error after every worker is joined, and that a count of zero spawns nothing. Inspect and batch results should come out the same as before.